When a names-database update fails, the status label only says "Version check failed..." or "Download failed...". The user cannot tell a rate-limited API from a refused connection, a timeout, or a file over the size limit, so there is nothing to act on. Each failure should say why on a second line:

- the HTTP status and its phrase,
- "timed out",
- the connection error,
- that the answer is not a list of releases, or that there is no release to download,
- that the file is larger than the cap in KB.

Aborted downloads should also stop making Qt log I/O warnings.

Today every failure in the updater ends with a fixed label. The version-check path says "Version check failed..." whether GitHub answered 403, sent HTML, sent an empty list, or never answered. The download path says "Download failed..." for a 404, a stall, or a file over the cap. Only a CSV that downloads but will not parse gets its own label, "Parsing file failed...", and I leave that one as it is. The reason is known at the moment of failure, since the reply carries a status or an error, or the updater aborted the reply itself. It just never reaches the label.

I want to keep the existing first line and add the reason after a newline, instead of adding a separate field or signal. Code or UI that looks at the first line keeps working, and the label is already the one place the user reads status from. The reasons come from a few sources:

- For HTTP errors, the status code with its phrase, giving "HTTP 403 Forbidden" and "HTTP 404 Not Found".
- For network errors, the reply's own message, such as "Connection refused".
- For failures the updater decides itself, its own wording: "the answer is not a list of releases", "no release to download" (used both for an empty list and for a release without a name), "timed out", and "larger than 4 KB".

The size reason states the cap in KB of 1000 bytes, matching how progress already formats sizes. A cap of 4000 reads as 4 KB.

Some edge cases need care. A stalled listing and a CSV that stalls after some bytes must both say "timed out". The timeout has to be told apart from other aborts, because both end in an aborted reply, and a cancel must not be reported as a timeout. The size cap must give the same reason whether the server announced the size up front or the body simply grows past it. The progress test, which stalls halfway through a download, now ends on "Download failed...\ntimed out" as well.

The second problem shows up once I build reasons from aborted replies. Reading from a reply after aborting it, for its body or error text, makes Qt log a QIODevice warning. So after an abort the failure path must take its reason from what the updater already knows, and not read the reply again. The test needs to catch regressions here. I install a message handler for the length of each row that records warnings in the "default" category and puts the previous handler back afterward. I clear the recorded lines before each row, then expect none of them to mention QIODevice. The list is a function-local static because a Qt message handler is a plain function pointer.

The failure table gains the full expected label for each row. The checks that the old names are kept and the updater returns to idle stay as they are.

I am also taking the test of API host, CDN host and dataset owner defaults and overrides out of this file. The defaults it covers still need a test somewhere, and I still need to check where that ends up living. The rest of the work, showing the second line of the label properly wherever it is displayed, still needs a look in the UI code.